The results view leaves out things an analyst looks for first, and some captions read poorly. The summary gives the number of cases but not how many were left out or had a missing value. It also never says whether G² and Pearson's X² were given or why not, or how often the random starts reached the best loglikelihood. Estimates are captioned "category 2" or "threshold 1" even when the file carries the item's category labels, and a normal item's "variance" does not say that it is the residual variance. Travik's standardized loadings and ploven's bivariate residuals have no table. There is also no way to save a table as CSV.

Today parameterCaption takes only the key and turns it into words. Underscores and dots become spaces, and "loadingN" becomes "loading N". It knows nothing about the item, so it cannot use category labels even when the reader has them. The reader now keeps categoryLabels on ItemResult and offers categoryLabel(c), which gives the file's label or the number when there is none. So I pass the item into parameterCaption and build the caption from that. A key of exactly "variance" becomes "residual variance", because a normal item's variance is the variance of its error. A "category_N…" key takes the quoted label of category N and keeps whatever follows the dot, so the loading rename still applies after it. A "threshold_J" key returns "threshold J (label J | label J+1)" directly, since threshold J lies between those two categories. I do all of this only when the item actually has labels, and only when the number parses. Otherwise the old path runs unchanged, so files without labels read as before, except that a "variance" key now reads "residual variance".

The summary gets several new rows. "Cases left out" appears when the count is above zero, or when the size of the input is known. In the second case I write it as "N of M in the data", so a zero next to a known total still confirms that nothing was dropped. A deck has neither number, so no row appears. "Cases with a missing value" appears only when the count is positive. "Best loglikelihood found" comes from the starts struct as "replicated of runs runs (randomStarts random starts)". For the pattern fit, valid statistics give three rows: G², X² and their df. When they are not valid I give one "G² and X²" row saying they were not given, with the reason. Silence would be mistaken for a good fit.

The standardized loadings need a table of their own, one row per loading set and one column per factor. That is the item's own loadings, or those of each nominal category. I split each key at its last "loading": the prefix names the set and the suffix is the factor number. Factors outside 1 to factors are skipped. I use at least one factor column, so a one-factor model still gets its column. Rows are grouped by prefix in first-seen order with a linear find_if, which is enough for a few categories and keeps the file's order. The empty prefix is captioned "loading", and a category set reuses parameterCaption, so its label matches the estimates table. The bivariate residuals are a plain three-column table.

For CSV I reuse shownCell for formatting, except for finite doubles. Those are written at shortest round-trip precision so the saved numbers are not rounded for display. Any field holding a comma, quote, CR or LF is quoted with its inner quotes doubled. Headers go through the same quoting. tabSeparated stays as it is for the clipboard.

Other parts have to follow. The reader must fill categoryLabels, standardizedLoadings, starts, patternFit and the case counts. The header needs the new structs and declarations. The view probably needs wiring for the two new tables and a save-as-CSV action; that still needs a look.

Tests should pin the "residual variance" caption in the estimates comparison. They should pin the summary rows against ploven.json: G², X² and df from fit.full_table, the starts sentence, and no "Cases left out" row for a deck. They should cover labelled category and threshold captions, the loading table's shape, and CSV quoting of commas and quotes.